In the "Connection to Corvex" frame on both the program and reagent tabs, the Up and Down keys do nothing while focus is in the number box. Today keyboard users have to retype the number or reach the spin. Pressing Up or Down in the number box should step through the programs or reagents, just like the spin does.

ConnectionFrame builds a QLineEdit called number next to a SpinBar called spin, and connects spinValueChanged to spun. Only the spin reacts to Up and Down, so typing is the only way to change the number from the line edit. I'll install an event filter on number in the ConnectionFrame constructor, and catch the events in an eventFilter override. It catches KeyPress, calls spin->stepUp() or stepDown() for Up and Down, and lets the existing spin signal keep the value and spun in sync. That is simpler than subclassing QLineEdit just for this. Events for other objects and other event types go to QGroupBox::eventFilter. Any modifier other than KeypadModifier passes the key through, so keypad arrows still step but Shift+Up and similar keep their normal meaning.

The header comment needs updating. The accessible descriptions in ProgramEditor and ReagentEditor should say on the number box that Up and Down step, and drop the spin's separate description. The transfer test that typed "2" should now press Up from program 1 to reach program 2. That pins down that the key steps the value and that the read then uses it.